Choosing Cascade from the Window menu shrinks the child windows down to their title bars. The song viewer, the song manager and the text editor are laid out by hand, and after a cascade the user has to resize each one again before it is usable. Cascade should still stack the windows one step apart, but each should keep the size it opened with, cut only where the frame runs out. The warning window should stay where it is. Separately, the main frame's caption should read exactly as the program composes it, with nothing appended by Qt, and Qt's own dialogs should be in French.

The Cascade command probably still relies on Qt's own cascade. Qt sizes every sub-window to its size hint, and our hand-laid child windows give no useful hint, so they collapse to their title bars. Qt's cascade also moves the disabled warning window out of the middle of the area, where it is meant to sit. Resizing the windows after Qt has cascaded them would not fix this, because by then their real sizes are lost. So ChildWindows has to do the cascade itself, and it needs a reference size for each window. I will store the sub-window's size as a property in BringToFront, just after show(), once the window has placed itself. The Cascade action should then call ChildWindows::Cascade instead of the area's slot; I still need to check how the menu wires that action.

The new cascade takes the sub-windows in stacking order and leaves out hidden, disabled and minimized ones. Leaving out disabled windows is what keeps the warning window in place. The step is the style's title bar height, with a floor of 8. A maximized window is first shown normal. Each window gets at least its opening size, bounded by the room left between its place and the viewport's edge. Each is raised in turn. The position wraps back to the origin when fewer than four steps remain before either edge. A window bigger than the room therefore gets cut down to fit rather than spilling out, and the test has to allow for that.

The cascade test opens Voir, GererChants and ModifierTexte through the router. It records the sizes of the enabled sub-windows, expecting three, so the warning window is not counted. It also records where the "Avertissement" sub-window sits. After the Cascade action is triggered, each window must be at least its opening size, bounded by the viewport size minus its own position. Each must lie wholly inside the viewport rect. The three left edges must all differ, which shows the windows are cascaded and not stacked on one spot. The warning window's geometry must be unchanged. When a window has shrunk, the failure message should give its object name and both sizes, so the cause is easy to find.

The caption test calls ProgramSetup::Apply on the application and starts the GUI. The frame's title must be "Cantrelo 2007 [Fournisseur d'essai]", and the native window handle's title must equal it. Qt appends the application display name to a caption when one is set, so this probably means ProgramSetup must not set a separate display name. The test also pins down that, without its own display name, Qt's display name follows the application name, and it restores the name afterwards. Last, ProgramSetup::InstallQtFrench must succeed, and Qt's QColorDialog string "&Add to Custom Colors" must come back in French.

The test file then needs includes for ProgramSetup.h, QSet for the left edges, QWindow for windowHandle, and std::map for the sizes keyed by sub-window.